The benchmark program can only run the storage benchmark today. I also want a way to measure how the data holds up when a writer is killed at a random moment. It should kill the writer many times across several kinds of write: inserting, restructuring a table, restoring, and initialising. After each kill it checks the folder the way the next process would see it. It should report per scenario and fail when a table is unopenable or damaged, rows are lost, or files are left behind. Invoking the program wrongly should print usage instead of silently doing nothing.

Right now main builds the QCoreApplication and reads the arguments. It treats the whole run as the storage benchmark: ok starts true only when the first argument is "storage". It then parses --rows and --dir, falls back to a QTemporaryDir, and runs StorageBench inside a try that turns a DbError into a message on stderr and exit 1. There is no place to hook a second command in.

I'll split this into a dispatcher. The storage argument parsing moves into its own function in an anonymous namespace. Its loop still starts at index 2, and ok now starts true because the dispatcher has already matched the command. main reads args.value(1) and routes "storage" to that function and "crash" to CrashBench::main. It also routes a third command, "crash-child", to CrashChild::run with the arguments after the command. That last one exists because the crash benchmark needs a writer it can start and SIGKILL. Re-invoking this same program is simpler than shipping a separate helper binary, and the Options struct already carries a path to self for that reason. All three branches stay inside the existing try, so a DbError from any of them still maps to exit 1. An unknown or missing command now falls through to a usage message listing both public commands, and exits 2. The header comment gets updated to match.

To test this, I'd check that "storage" with --rows still works and that a bad --rows value still fails. A missing command or an unknown one should print usage and exit 2. "crash" with a scenario name should reach the crash benchmark. The build also has to compile and link the new crash sources.